The composite graphic's Init tests are longer and more repetitive than they need to be. The full signature string of PDFBasedCG::Init is written out twice, once in the stalled-source test and once inside NoExceptionReachesTheHost. The interpreter-option test handles the "true" and "false" cases as two separate copied blocks that check different things. The throwing tile and adaptor setups go through a declare-then-Adopt sequence. I want the same behaviour covered with less repetition. Both interpreter states should be checked the same way, so that a change in either one shows up and the tests stay easy to maintain.

The interpreter part of SvgFileTypeNamesTheCopySvgAndInterpreterOptionSkips builds one dictionary with OPTIONKEY::kUseInterpreter set to true. It runs Init and checks that there is no source URI, no temp file, and that mTemp.Files() is empty. It then flips the same dictionary to false, runs a second graphic, and checks only that a temp file exists. The false case never checks the source URI or the temp-file count, so the two states are held to different standards.

I want to turn this into one loop over {true, false}. Each pass gets a fresh options dictionary. The checks become: bool(GetSourceURI()) equals !interpreter, bool(GetTempFile()) equals !interpreter, and the temp-file count is 0 with the interpreter and 1 without. That makes the claim symmetric: the interpreter reads the source itself and makes no copy, and the converter path makes exactly one copy. Order matters for the count. The interpreter pass runs first while the temp folder is still empty (the line just before the loop asserts this), so when the false pass runs, a size of 1 means exactly the one file it created. If I reversed the order the count would carry over. I also need to confirm the converter graphic's source URI really is set when it has a temp copy. The loop now asserts that, and the old code didn't. If it turns out to be unset, that is a real finding, not a test mistake.

The Init signature string appears as a local constexpr in NoExceptionReachesTheHost and again inline in StalledSourceEndsTheCopyWithALoggedError. I'll move it to a single kInit in the anonymous namespace near the top of the file. Both tests can then use it, and a change to the signature only needs one edit. The name kInit is already used locally, so the loop in NoExceptionReachesTheHost that compares against it keeps working unchanged once the local copy is gone.

For the tile and adaptor checks, the StubConnectionSpace, ThrowingTile and ThrowingAdaptor objects are each made as a TInterfacePtr followed by a separate Adopt(new ...). The New<> helper used elsewhere in the file, for example New<FaultyProvider>, does the same thing in one expression. I can pass New<X>().Get() straight to AttachInterface, AdaptTile and SetTileAdaptor. One lifetime question needs settling. The temporary holder dies at the end of the full expression, so the callee must take its own reference if it keeps the pointer. AttachInterface and SetTileAdaptor presumably retain what they're given; the adaptor-chain tests elsewhere rely on SetTileAdaptor releasing the old adaptor, which implies it holds one. For AdaptTile the tile only has to live for the duration of the call, and it does. I'll still look at AttachInterface to be sure it adds a reference. Otherwise the later FindInterface call would touch a freed object.

None of this should change the expected codes (7 from AdaptTile and FindInterface) or the logged messages. "Unexpected exception: std::bad_alloc" is still expected exactly once after the tile call. The kInit text stays character for character the same.

Other test files are being slimmed down at the same time. Reference-count checks are moving to fixture-level live-object counting, and the record checks for missing-factory logging are being folded into one expected table. This file is consistent with that direction. What the tests here must still pin down is the one-copy versus no-copy behaviour per interpreter setting, the exact function name on the stalled-source record, and that no exception escapes any entry point.